When the dynamic-programming search runs over a very long list of candidate split positions, it does a lot of work before its first step: it copies every candidate into the endpoint list, writes the whole backpointer table, and fills the working rows. None of this is covered by cancellation or the time budget, and the whole table becomes resident in memory before the search needs it. A cancel or an expired budget should take effect during this setup as well, and the time it takes should count against the budget. Results for ordinary inputs must not change.

Today `run_dynp_sweep` calls `build_endpoints`, which copies all of `vc.effective_candidates` in one insert. It then constructs `DynpBackpointers(segment_limit + 1, m)`, whose vector constructor writes `kNone` into every cell, and assigns `previous` and `current` with `m` infinities. Only after all that does the `StepClock` start. With a large `m` and a generous `max_k`, this setup is proportional to rows times `m`, and nothing checks `ctx` until the first scan. A cancel is ignored during that time and the budget never sees it. Because every cell is written up front, the full table is also resident before row 1 is computed.

My plan is to start the clock just after the `max_k` validation, before anything is built. I will define one `after_piece` callback that calls `ctx.check_after_step(clock, start, items)`. If it reports the run as late, the callback sets `counters.budget_exceeded`; if it returns an error, the work stops there. Each bulk piece of setup then goes through `run_in_pieces` with `kPassPiece` and this callback. `build_endpoints` takes the callback as a defaulted parameter and returns a `Result`, so existing callers that don't pass one keep the same behaviour, apart from the return type they now unwrap. The working rows grow to `m` a piece at a time after a `reserve`, which keeps the existing allocation-failure handling in place.

For the table I am choosing lazy row filling over simply chunking the existing constructor. A static `unfilled` factory allocates raw storage with a `unique_ptr<uint64_t[]>` and writes nothing. `fill_none(s, first, last)` marks a range of one row as none. An `open_row(s)` helper, run in pieces, fills row s of the table and resets `current` to +inf together, and it replaces the per-row `std::fill` at the top of the sweep loop. Row 0 is opened before `previous[0] = 0.0`. Each row is therefore written only when the sweep reaches it, so pages are touched as they are used. The two-argument constructor stays and now fills every row itself, so any other user still gets an all-none table. Its comment drops `std::length_error`, since a vector is no longer involved.

There are a few edge cases. `fill_none` returns early when `first >= last`. It forms the end pointer as the address of `last - 1` plus one, so `index()` is never asked for the one-past-the-end column. `m` can be 1 when there are no candidates and n is 0, and the growth pass still leaves `previous[0]` valid. With `unique_ptr`, `DynpBackpointers` and therefore `DynpSweepResult` become move-only. I still need to check that no caller copies them. Backtracking and other readers probably touch only rows the loop has opened, since the loop runs `s` up to `segment_limit`. An early error return leaves rows unwritten, though, so I want to confirm nothing reads a partial result on that path.

The same concern applies next to this code. The L2 `RowScanner` gathers its endpoint columns in its constructor, so I am adding a `prepare(after_piece)` step. The generic scanner's version does nothing, and the sweep calls it after building the scanner. `PathPass` fills its series-length tables and `L2GainBounds::build` scans its prefix lists whole, so both should use the same piecewise pattern.

Tests should pin down several things. Sweep results and backpointers must be identical to before on ordinary inputs. A cancel requested before the run must end it during endpoint building or row setup, not after the first scan. A tiny time budget on a long candidate list must set `budget_exceeded`. Finally, `fill_none` over an empty or full range should behave correctly.